Workers::ForEach has grown into one long function. It holds a chunk-claiming lambda, the helper thread's mutex, condition variable, done flag and error slot, the thread's launch, and the polling wait on it, all as locals captured by reference. It is hard to read and hard to review. Other code that is being split into smaller pieces at the same time calls ForEach, and that makes this function stand out more. I want it broken into named parts with no change in behaviour: same chunking, same stop and progress handling, same exception rethrow, same responsiveness while the helper finishes.

Today ForEach clamps a zero chunk to 1 and resets m_stop, m_done and m_progress. It keeps an atomic `next` counter and defines a `drain` lambda. That lambda claims chunks with fetch_add and stops once the first index reaches count or m_stop is set. It runs each item, rechecks m_stop after every item, adds the chunk to m_done, and on the run's thread calls PollFromRunThread after each chunk. Next to it sit the mutex, condition variable, `helperDone` flag, `helperError` and the std::thread, all locals. The helper starts only when m_threads > 1 and count > chunk. The run's thread then drains. If it throws, it sets m_stop, joins the helper, clears m_progress and rethrows. Otherwise it waits on the condition variable in 2 ms slices and polls between them, joins, clears m_progress, and rethrows any helper error before returning !m_stop.

Nothing is broken here. The problem is that every piece is a closure over many locals, so each part can only be understood by reading the whole function. I will turn the state into two private nested structs, both declared in the header. Round holds the items, the count, the clamped chunk and the atomic Next. Helper holds the mutex, the condition variable, Done (starting true), Error and the thread. The steps become private member functions: Drain(round, budget, runThread), StartHelper(round, helper) and JoinHelper(helper). ForEach itself then reads as set up, maybe start the helper, drain, join, rethrow.

I could just lift the lambdas into free helpers, or pass the pieces as separate arguments, but Drain needs m_stop, m_done and PollFromRunThread, and JoinHelper needs PollFromRunThread. Member functions keep that access. Bundling the state into structs keeps the parameter lists short. I declare the structs in the header only by name, so its includes stay as they are. The structs live on ForEach's stack, and the helper's lambda captures `this`, `&round` and `&helper`. That is safe because every path out of ForEach joins the thread first: JoinHelper on the normal path, the catch block on the throwing one. Round holds `Items` as a const reference to the caller's Work, which outlives the call.

I have to keep several details exact. The chunk clamp moves into Round's initialiser as `chunk == 0 ? 1 : chunk`, and the start condition has to compare count against round.Chunk, not the raw argument. Otherwise a zero chunk could change whether a helper starts. Helper.Done starts true and StartHelper sets it false before launching, as the old code did. The helper still sets m_stop when it catches an error, and still sets Done under the lock before notifying, so JoinHelper's predicate cannot miss the wakeup. The catch path on the run's thread still joins the thread directly rather than polling, which matches today. Memory orders stay relaxed where they were.

Outside this file, only the header needs the forward declarations and the three private members. Callers of ForEach see the same signature. The nearby refactors of the list building and search code probably use it unchanged, but I should confirm they still compile against it.

Tests should pin down the behaviour, not the structure. Every index is visited exactly once for a spread of counts and chunk sizes, including chunk 0, count 0, count equal to the chunk, and count just above it. The progress callback sees done counts that never decrease. A stop requested mid-run makes ForEach return false. An exception thrown by an item on the helper thread surfaces from ForEach, and one thrown on the run's thread joins the helper before propagating. With one thread, no helper is started.